When the far end of a serial line goes away, for example when a USB converter is pulled out, the port keeps reporting itself as connected. Each operation fails with its own error, but the port stays "open". Opening it again does nothing, so reaching a re-plugged device needs an explicit close first. I want a lost line to read as closed at once. A failure caused by the lost line should close the device, so the next operation meets a closed port. Settings changed meanwhile should wait for the next opening. Opening again by name should reach the new device.

Today every failing device call in TCustomComPort throws EComPort straight away and leaves device_ untouched. This covers SetBuffers, SetLine and SetTimeouts inside ApplyStep, and also Write, PendingInput, Read and WaitForEvent. The existing test says this outright: after the peer vanishes, Connected() is still true, and "a failure leaves the state where it was". So OpenPort, which returns early when Connected() holds, never reopens the name. A user who re-plugs the converter is stuck with a dead handle until they call ClosePort themselves.

The cause is that nothing checks whether the device's line is gone. comdev already offers a LineLost check, so I route each of these device-call failures through one helper, Fail. If device_ exists and comdev::LineLost says this systemError means the line is gone, Fail resets device_ before throwing the same EComPort as before. The error code and message of that first failure stay the same. Connected() also has to notice the loss before any operation fails. It becomes "device_ exists and LineLost(*device_, 0) is false", with 0 asking about the device itself rather than a particular error. I keep the throw and its codes as they are rather than swallowing the error. The caller still needs to learn which operation failed.

Once Connected() can be false while device_ is still held, two places must change. ClosePort has to test device_ directly, not Connected(). Otherwise a port whose line is gone could never be explicitly closed and its device would linger. OpenPort has to drop any stale device_ before opening the name again, because its Connected() guard no longer stops it. That reset skips CloseDevice and relies on the device's own cleanup when released, which I should confirm in comdev. The changed ClosePort comment and the OpenPort reset cover the case where the line dropped but no operation has failed yet.

For settings, a setter called after the line is lost probably goes through Change, which applies only when the port is connected. With Connected() false, the value should just be stored and reach the device at the next OpenPort. If the apply path does run, ApplyStep now also goes through Fail. Either way a stale handle does not survive.

The tests need rewriting. The old fixture asserted the opposite. For each of WaitForEvent, ReadBytes, WriteBytes and PendingInputCount, on a fresh pty: close the master and expect Connected() false. Expect the operation to fail fast with its own message and win error code 5. Expect a second call to fail with code 9, because RequireDevice now finds no device. Expect Connected() to stay false. A second test changes the baud rate after the loss and checks that AppliedCount(asLine) is still 1, then that ClosePort works. A third points the port at a symlink, drops the first pty, relinks the name to a new pty, and checks that OpenPort alone reaches the new device.